The headless layout run (quartel --layout) builds two full-size 32-bit canvas bitmaps, grid and layout, only to read the canvas's size. It then draws on a drawing of its own. This wastes time and memory on every command-line layout. The run should get the same canvas size and errors without making pixels it never uses.

Today run_layout calls load_canvas, which works out the size from the canvas picture. It falls back to the default size when the picture cannot be read and clamps each side with std::max against the minimums and then to 1..kMaxBitmapSide. After that it allocates grid_bitmap and layout_bitmap as 32-bit bitmaps of that size and throws AppError if the picture was unreadable. The layout run only needs the size, so both big allocations are waste. I move the size logic into a shared new_canvas_size helper so the two entry points cannot drift apart. I add load_canvas_size, which leaves grid_bitmap empty and makes layout_bitmap at the size with 1 bit a pixel, so the size is still there to read from it.

It passes 0 for both minimums, which is what load_canvas gives here since run_layout passes none. It must still throw the same error after setting the size. That matters because run_layout swallows the error only when the file is absent. Other readers of grid_bitmap in the layout path probably need a look. A test should pin that layout_bitmap's dimensions match load_canvas's and that the error is the same.